When air-entraining admixture is used and the aggregate is solved by the volume method, the air term α should be the target air content. Today it is not set to that target, so the sand and stone masses are off. The user should also see why α has that value and which rule sets it.

In DeriveAggregateMasses I build the aggregate demand from the inputs and copy inputs.volume as given. For an air-entrained mix, the volume method's α should be the target air content, which the requirement rules know about. Nothing sets α from that target today. The total aggregate comes out of SolveAggregates, so it is computed with whatever air percent the volume inputs happen to hold. Sand and stone are then split from that total, so the error carries into them.

I am asking TargetAirContent(inputs) for the target, the same way the water–binder and binder steps now use the requirement rules. I only apply it when the method is Method::Volume, because the assumed-mass method has no α. When both hold, I overwrite demand.volume.air_percent. I keep a short note that states α, its value and the target's source, and attach it to AggregateTotal through SetComputed. When there is no target, or the method is not volume, the note stays empty and the behaviour should match today's. If the solve fails, the quantities are still set unavailable and the note goes nowhere. A test should check three things for a volume-method, air-entrained case: the total reflects the target percent, the note text appears, and the assumed-mass method is unaffected.